When a two-table optimization moves a policy's text index to the other table, other sessions keep the old index suffix until someone runs DDL. Until then they go on reading the old table, and a sync writes into it. If the drop of the old table fails or its run dies, this goes on indefinitely. Committing a new suffix should invalidate cached catalogue state just as DDL does.

Today install_row_checks opens the backend, begins, installs the row checks on the dictionary's shared tables and commits. Nothing ties changes of dr$text_index to the catalogue version. A session keeps a policy's suffix for as long as the version stays where it read it. Only DDL moves the version, through catalogue_bump_version. The optimization makes the new table (DDL), then commits the suffix as plain DML. A session that read the suffix after that DDL therefore keeps the stale suffix until the next DDL of anyone, such as the drop's. Calling catalogue_bump_version from the optimization code would miss any other writer of the suffix. A trigger installed through the dialect's on_change catches every committed change of TXI_POL_ID or TXI_SUFFIX.

To do this I pull the two version statements out as shared constants so the trigger body and catalogue_bump_version stay identical. I then call the new installer in the same transaction, after the row checks. A test should show that updating the suffix advances the version, and that a first change still works when no 'catalogue' row exists yet.